The magnetic field dialog looks for geomagnetic coefficient files in the folder that holds the program executable, and then in the application's data folders. In an installed layout, or when running from the build tree, the coefficient files are not beside the executable, so installed models go unfound. The first folder searched should be the program's data folder, the same one the rest of the application now uses.

Right now ProgramFolders puts QCoreApplication::applicationDirPath() first and then adds each AppDataLocation from QStandardPaths. The first entry assumes the build copies the data files next to the binary. The frame's default programDir, the help folder and the CLI coefficient search are all moving to the shared helpers in core/install/program_files.h. If this dialog keeps its own idea of "beside the program", it will disagree with them. So I'll pass the application directory through DataDir and keep the standard locations after it as fallbacks. I'm choosing this over an ad hoc "/data" suffix so that the layout rule lives in one place.

The conversion goes through PathToStd and .string(). Non-ASCII install paths therefore depend on how those conversions behave, which is worth a check. The comment above the function has to describe the new order. A test should pin down that the first folder equals DataDir of the application directory and that the AppDataLocation entries still follow in order.